When another copy of Tipvault holds the private base locked at start-up, that page stays empty. Pressing an editing button such as Insert, Edit, Delete or Refresh Records then raises "Cannot perform this operation on a closed dataset". The user should instead be told that the base is busy, in use by another program. Once that program lets go, Refresh Records should open the base straight away rather than waiting.

In btnFirstClick, for any tag from tagInsert to tagRefresh, the present code throws EngineError when the private base's table is missing or not open. That message misleads for a base the data module deliberately left closed because another program held it locked. The data module already keeps those bases in busy_ and retries them on a timer. So I ask it first, through a baseBusy(kPrivateBase) wrapper over TDM1::busyStopsCommand. If the base is still locked, the user gets the same information text as at start-up and the command returns quietly. If it is free, openBusyBases opens it now, not at the next tick, and the command goes on. Only if the base is not among the busy ones does the closed-dataset error stay.

I share the start-up wording in one busyText helper and mention another copy of Tipvault in it. The test should hold an exclusive lock while starting. Each editing button, Refresh Records included, should show one information box naming private.db and leave the table closed. After the lock is released, Refresh Records should open the table with all its records, show no further box, and leave the buttons in the browsing state.